A HEAD request for a page that is rewritten already comes back with its Content-Type, no body and no Content-Length. A gzip-encoded page is a harder case that nothing yet pins down. A GET of it has its gzip coding removed on the way through. So HEAD must leave out Content-Encoding as well as Content-Length, otherwise the headers it advertises don't match what a GET returns. I want that behaviour held by a test. I'd also like the few long lines in these test files wrapped to the usual width.

The data-driven table in this test builds each case with row(): a name, the raw request, substrings that must appear in the reply, and substrings that must not. The existing HEAD case for /page requires "Content-Type: text/html" and forbids both "<html>" and "Content-Length". That covers a rewritten page. It says nothing about a page that arrives gzip-encoded. For such a page the GET path probably decodes the body and sends it on without Content-Encoding. If the HEAD path copied the upstream headers more faithfully, the client would be told the resource is gzip-coded when the GET it later makes is not. I still need to check how the proxy handles headers for HEAD on an encoded response, and whether it follows the same path as GET or its own.

The cheapest useful pin is one more row beside the /page one. It sends "HEAD /gzip HTTP/1.1", still expects "Content-Type: text/html", and forbids "Content-Encoding" and "Content-Length". I forbid Content-Length too: the GET body is rewritten, so any upstream length would be wrong for it. I'm not adding a body check for this row because the forbidden Content-Length already matters more, and HEAD carries no body anyway. I still need to confirm that the upstream test server serves /gzip with gzip coding and a text/html type. Otherwise the row would pass for the wrong reason. If the proxy already strips these headers for HEAD, the row only pins current behaviour; if not, the header handling for HEAD needs a fix alongside it.

Apart from that, a few lines here run past the column limit. These are the GET newRow entries, and the setsockopt call that sets SO_LINGER to {1, 0} before device->abort(). I'm wrapping them without changing their meaning. The readyRead connect in the other test file gets the same wrapping. Keeping the row names descriptive matters, since failures are reported by them.